Each time NSBundle::preferredLocalization is called, it works out the bundle's localization from the current locale again, and that can mean an ICU likely-subtags lookup. Localized-string lookups call it often. The result should be computed once and reused until the current locale is replaced.

Right now preferredLocalization fetches NSLocale::currentLocale() and recomputes everything on each call. It reads the language, checks for a script-specific localization with a lower_bound over localizations_, and may build an icu::Locale and call addLikelySubtags. Then it tries language-script, language-region and so on. The answer only depends on the locale object and the bundle's fixed localization list, so repeating this work is waste. I'll move the selection into a private localizationFor(const NSLocale&) and cache its result in preferred_, together with the shared_ptr of the locale it was chosen for, in preferredFor_.

I compare shared_ptr identity rather than the locale identifier. That is cheap, and a new current locale probably arrives as a new object. Holding the pointer also keeps the old locale alive, so its address can't be reused by a different locale. The preferred_ and preferredFor_ members are mutable because the method is const. Instead of adding a second mutex, tablesMutex_ guards them, and the header comment says so. I should check that nothing calls preferredLocalization while already holding tablesMutex_, because that would deadlock. Tests should confirm that repeated calls return the same value, and that replacing the current locale gives a fresh choice. One case to cover is zh_CN resolving to zh-Hans.